Automatic backups need to write their encrypted file into a folder the user picks, often on a USB key or external disk. Today the only careful writer is the one that saves into the Documents area. It creates the folder it needs and reports failures only as raw system error text. For a backup folder, a removed key must never lead to its mount point being recreated on the system disk. A failed write should say plainly whether the folder is missing, full or read-only. The file should also be fully on disk before it replaces the previous one under its name.

Today saveLocalBytes does its atomic write inline. createTemporaryFile opens an owner-only, exclusively created file beside the target, retrying on EEXIST, and on failure returns a finished Error built from kWriteFailed and strerror. writeAll returns a Status whose error is the strerror text. After that, saveLocalBytes writes, fsyncs, and renames onto the target, unlinking the temporary file on any failure. The folder itself is never fsynced after the rename, so the new name may not yet be durable.

The backup feature needs this same sequence from a second caller, one that writes into an arbitrary existing folder. That caller wants its own messages keyed to the cause. Because the helpers return already-formatted French strings, the errno is lost by the time a caller could ask whether the disk is full or the medium read-only. Copying the sequence a second time would give two copies of the cleanup logic to keep in step. So I'm pulling it into one internal function, replaceFileIn, which returns 0 or the errno of the step that failed. It removes the temporary file before returning. createTemporaryFile becomes an optional that leaves errno set, and writeAll returns an int errno. The message is then each caller's choice. saveLocalBytes keeps its current kWriteFailed plus strerror form, and the folder writer maps the errno to wording. I'm also adding an fsync of the folder after the rename inside the shared function, so saveLocalBytes gains it too. Its result is ignored, because by then the file is already in place.

The new entry point, saveBytesInFolder, opens the folder with O_DIRECTORY and never creates it. An ENOENT there is exactly the removed-key case, and it must surface as "introuvable ou retiré" rather than silently writing to the system disk. The errno mapping groups ENOENT, ENODEV and EIO as missing or removed, ENOSPC, EDQUOT and EFBIG as full, and EROFS, EACCES and EPERM as read-only. Anything else falls back to strerror, and every message names the folder. Before writing, it runs the entryKind check on the target name, which saveLocalBytes appears to make as well. If something other than a plain file stands there, it refuses with ErrorKind::Conflict and writes nothing.

One edge case is errno preservation. replaceFileIn reads errno right after createTemporaryFile returns nothing, so the failed Descriptor being destroyed inside the loop must not disturb errno. I want to confirm that its destructor does nothing for a negative descriptor. In discard, I capture the reason before unlinkat runs, so a failing unlink cannot overwrite it. The temporary name is still cut to 200 characters of the target, as before.

Beyond this file, the header needs the declaration. The backup code, probably runScheduledBackup, will call the new function. The host gains the auto-backup commands and a kept in-memory passphrase, and the CLI gains sauvegarder and verifier-sauvegarde.

Tests should pin down several cases. A missing folder gives the "introuvable" message and the folder is not created afterwards. A directory standing at the file name gives a Conflict and leaves nothing behind. A successful write returns folder / fileName with the exact bytes, and no leftover ".tmp" entry remains. A folder without write permission gives the read-only wording, when the tests do not run as root. saveLocalBytes should still report its kWriteFailed plus strerror messages unchanged.